Creating a private temporary folder that removes itself when no longer needed is written out by hand in several places in tavro and tolv. Each copy behaves slightly differently, and some leave empty folders behind when a later step fails. One shared, consistent way to do this is wanted.

Today `JobFolder` in this file builds a `tavro-job-XXXXXX` pattern under `fs::temp_directory_path()`, copies it into a char vector, calls `::mkdtemp`, and stores the path only on success. Its destructor runs `fs::remove_all` with the error ignored. `PlayerFiles::saveUnrestored` repeats the `mkdtemp` dance for `tavro-kept` folders but never cleans up a folder when the copy into it fails. It also names the file from `target` even when the folder was never made. tolv has its own temporary-file handling in `job_files`. I want all of these to use one common temporary-folder type with a prefix. It needs `valid()` and `path()`, and a `release()` for folders that must outlive the object, as the kept folder does.

So `JobFolder` and its `stdlib.h`/`vector` includes leave this file. The declaration in `pc_files.h` and every `JobFolder` user still needs a look, so they can move to the shared type. Tests should pin down four things: the folder is created under the temp directory with the given prefix, it is removed with its contents on destruction, it survives after `release()`, and a failed creation reports invalid without throwing.